The schema tests for media metadata, the directory-service records and storage requests, and the HSDI device and sync messages share one job: compare golden wire bytes, check required-field paths and parse with unknown data kept. Today they do it through two separate helper headers with different namespaces and names: one with Bytes, Hex and Norm plus per-row Check* loops, the other with hsd_test and ExpectPlaced. Tests written against one helper cannot reuse the other. The aim is a single shared test-support helper with one naming style, so every schema test reads the same way. Test behaviour must not change.

In this media metadata test file, the golden-byte, required-field and parse tables use the helpers in "wire_table.h". Those are Bytes, Hex, Norm and New in namespace wire_table, with row types EncodingRow, InitRow and ParseRow. Each table runs through a range-for that calls CheckEncoding, CheckInit or CheckParse on every row. The HSDI sync test goes through a different header, message_cases.h. That one has the hsd_test namespace, ExpectPlaced, EncodeCase and its own Bytes. So there are two families of helpers doing overlapping work under different names. That is why I want one library.

I am settling on testsupport/wire_table.h in namespace testsupport, with lowerCamel names throughout. Bytes becomes hexBytes, Hex becomes toHex, and Norm becomes normHex. New keeps its name because it reads fine as a factory. The runners should take the whole vector, as in expectRoundTrips, expectMissingFields and expectParses, instead of each test looping and calling a per-row checker. That moves the loop into the library. Any future per-table bookkeeping then happens in one place.

The row types get names that say what they test. EncodingRow becomes RoundTripRow, because the rows carry a trailing bool next to the expected hex. I assume that bool marks whether a round trip or initialization is expected, and I should confirm what it means in the shared header. InitRow becomes MissingRow, since its third element is the path of the missing required field, or "" when none is missing. ParseRow keeps its name. I am changing names and call shape only, so the row contents stay exactly as they are: the hex strings, descriptions and lambda checkers.

The same substitution has to happen in every file that uses the old helpers. That covers the two vs-directory test files, which also pull in vs_directory_fixtures.h, and the HSDI sync test. The HSDI test moves from hsd_test to testsupport, ExpectPlaced becomes expectPlaced, and EncodeCase becomes EncodeRow. Its golden strings there switch to lowercase hex such as "2a 0a" and "32 0e". That only works if hexBytes parses either case, and I need to check that in the new header. The build probably needs the include path or target for testsupport updated. Whether the old headers can be deleted depends on no remaining user, which I still need to check across the project.

The free-standing uses are edge cases for the rename. In this file, MergeAppendsParallelLists compares toHex of the serialized message against normHex of the expected string. Elsewhere, hexBytes feeds ParseFromString in the API-version test and ParsePartialFromString in the malformed packed-block check. The expected bytes stay the same. The proof is that every existing table passes unchanged under the new runners. expectRoundTrips must still report which row failed by its description, or table failures become much harder to read.